Firmware code lists card folders with the host's opendir and readdir. The simulated board never sees these calls, so it can neither count them nor fail them, and it cannot make an empty slot's folders vanish. Listing should go through the board like every other file call. The camera's own kernel should keep listing as plain libc does.

Today the update lookup and the recorder's folder scan each open a directory with opendir on bd_path and read it themselves. This sidesteps the board. A failed open is then taken as an empty folder, and on the sim no fault can strike it. I want one board call that lists a folder's names, and every kernel has to provide it. This file is the camera's real kernel, where every call is the plain libc call with paths unchanged, so its version only hands over to a shared helper. The sim then layers its empty-slot rule and its FileCall::list fault on top, so the two boards read folders the same way.

I put the readdir loop in a shared helper rather than in each kernel, so that the "whole or none, dots left out" contract lives in one place. Callers must now tell ENOENT apart from other errors. The seam test should flag any bare opendir, readdir, stat or lstat in firmware sources.